The image information dialog, like the rest of the application's windows, shows only hard-coded English. Its window title, its heading, the message shown when a picture has no EXIF or IPTC tags, and the Select, Close and Cancel buttons cannot be picked up by Qt's translation tooling. Because of this, no localized build can present the dialog in another language. Every user-visible string in this dialog should become translatable, so it follows the same language as the other windows now being prepared for translation.

Today TfrmInfo builds every caption from QStringLiteral. That covers the "Information" window title, the "Image Information" heading label, the "No EXIF or IPTC tags" placeholder laid over the tree's viewport, and the "Select" and "Close" buttons. SetSelectMode also swaps the close button's text between "Cancel" and "Close". None of these pass through a translator, so lupdate never extracts them and a loaded QTranslator can do nothing with them.

TfrmInfo is a QDialog, so it probably carries Q_OBJECT. If it does, the member tr() works here and puts the strings in the TfrmInfo context, which is what the other dialogs do, for example TwaterBitmapEditor. I have no need for QCoreApplication::translate or a helper struct with Q_DECLARE_TR_FUNCTIONS. Those are for code with no QObject class, such as the batch command or a nested widget that wants a named context. I'll check that the header really has Q_OBJECT, since tr() would otherwise resolve to QDialog's context.

SetSelectMode matters because it sets the text at runtime. Both branches need tr() as well, and the "Close" there must be the same source text as the one in the constructor so the two share a single translation. Object names such as "frmInfo", "HudWindow1" and "btnSelect" are identifiers, not UI text, and they stay as literals so stylesheets and tests that look widgets up by name keep working. The strings are all plain with no placeholders, so no argument ordering is at stake. "Close" and "Cancel" are short enough to be ambiguous, but in this dialog their meaning is clear, so I'll add no disambiguation comment. A test should confirm that, with no translator installed, the English texts are unchanged, and that toggling select mode still flips the button between Cancel and Close.